Several modules each keep their own private copy of two small helpers: one that opens a table of a folder on a connection of its own, and one that turns a caught exception into text for the user. The copies have drifted apart. The report-table rebuild asks the store and file errors for their own messages, while the report copy/send code just decodes `what()` as UTF-8. The same failure can therefore read differently depending on where it surfaces. I want one shared way to open a folder table and one shared exception-to-text rule, so that messages are consistent and the helpers stop being duplicated.

In the rebuild code, `RebuildReportTables` uses a local `OpenTable` struct. It owns a `store::TADOConnection` and a `store::TADODataSet`, points the connection at the folder, opens it, and runs "select * from " plus the table name. Every catch block hands the exception to a local `errorText`. That function returns `message()` for a `store::StoreError` or a `FileError`, and otherwise decodes `e.what()` with `fromLocal8Bit`. The copy/send module has its own `FolderTable` with the same body. Its `errorText` differs: it decodes `what()` as UTF-8 and substitutes "Неизвестная ошибка." when the result is empty. The setup form carries a third copy identical to the rebuild one, and a benchmark has yet another `OpenTable`. The cause is plain duplication, and the two exception-text variants now disagree on encoding and on the empty case.

I'll move both helpers into the store layer, as `store::FolderTable` and `ExceptionText`, and include their headers here. In this file I keep the name `OpenTable` as an alias for `store::FolderTable`, so its call sites stay untouched. Every `errorText(e)` call becomes `ExceptionText(e)`. I prefer the alias to renaming each use because it keeps the edit small and matches what the benchmark does. `ExceptionText` is called unqualified, so I need to confirm it is visible at that scope and not only inside the `store` namespace.

The main edge case is the shared text rule. It has to keep returning `message()` for `StoreError` and `FileError`, or the rebuild's problem lines, such as "Таблица <path> не открывается: …", would lose their wording. It should probably also keep the empty-text fallback that the copy/send module relied on. I also have to settle one encoding for plain `what()`, since the old copies disagreed. The copy/send module, the setup form and the benchmark all switch over together. The setup form then no longer needs the `UnitConsts` and `QApplication` includes it pulled in before.

Tests should pin down three things. A table that fails to open during a rebuild must still add a problem whose text contains the store error's own message after the path prefix. A `FileError` raised while sending must surface its message in the warning. An exception with an empty `what()` must produce a non-empty text. A quick check that `store::FolderTable` opens an existing table and throws `StoreError` on a missing one would cover the shared opener.